When deleting messages with the learned filter active, the status line shows only what the filter learned and drops the note that messages are marked for deletion. Users should see both: first what is marked for deletion, then what was learned.

Today a delete that also trains the learned filter ends with a status line that carries only the learning summary, such as "Learned 1 message as spam and 1 as good mail (1 moved)." The deletion notice is probably overwritten by that later message, so the user loses the reminder that the server removes messages only when the session ends. The status should carry the deletion sentence first, then the learning summary in the same line, and not make either one win.

In this Dovecot undo test, the exact comparison against the bare deletion sentence will break once the learning text is appended. Spelling out the learning text here would tie the test to counts it does not care about. So I check only that the line starts with the deletion sentence, and print the full text on failure. The learned-scores test in the other suite pins the full combined wording exactly.